Importing pictures as graphs currently goes through two separate bitmap writers. One handles indexed images and the other handles full-colour ones. The second copies the first's file layout by hand only so that large imports, which may bring a thousand pictures, stay fast. Two writers for one format can drift apart and produce different files for the same picture. I want every imported picture encoded by the one shared bitmap writer. The output should be the same as today for both indexed and full-colour pictures, and bulk imports should be no slower.

Today pictureToGraph reads the picture, refuses it if it is outside withinLimits, and flattens it with opaque(). It then checks whether the flattened image has a palette of at most 256 colours. If it does, it calls encodeBitmap. If not, it calls the local bitmap24, which writes the 14-byte file header and 40-byte info header itself, then bottom-up BGR rows padded to a four-byte stride. The comment on bitmap24 says it is meant to match what encodeBitmap writes, only without per-byte stores. So it is a second copy of the format, kept purely for speed. The tail of opaque() converts to Format_RGB32, which has no colour table, so the indexed branch is probably taken only if opaque() returns palette images earlier. I should check that.

I will drop bitmap24 and the branch, and let pictureToGraph return encodeBitmap(opaque(image)) directly. I could instead keep bitmap24 and share the header code with encodeBitmap. That still leaves two pixel loops that must stay byte-identical, and that duplication is the thing I want gone. The catch is that encodeBitmap has to be fast enough on large RGB32 images. I still need to confirm it writes whole rows rather than byte by byte, or make it do so, so that bulk imports do not slow down. Once bitmap24 is gone, nothing else in this file should need it.

The edge cases are in the layout. Widths where three times the width is not a multiple of four need zeroed padding. Rows must stay bottom-up. The size and image-size header fields must be right. A test should encode pictures of a few odd widths, one palette picture and one full-colour picture, and compare the bytes with what bitmap24 produced for the same inputs. It should also check that graphToPng returns the original pixels. A rough timing over many pictures would show that the import speed holds.